The clock's unit tests repeat what the refusals script already shows: which error kind each bad put raises, that the time fields and Running are refused at run time, and which member a thrown error names. That duplication means two places to update whenever a message or rule changes. Meanwhile the failure test never checks that a failed AlertTime put leaves AlertTime alone. I want the unit test to state one thing clearly: a put the platform fails tells nobody and leaves the property, and the elements it feeds, as they were.

Right now two tests overlap with the script. `TimeFieldsAreReadOnlyAtRunTimeWhateverTheValue` switches `container.user_mode` on and expects `kReadOnly` for Hours, Minutes, Seconds, Tens and Hundreds, whether the value is -1 or 1, and for Running. It then checks that `setAlertTime(5)` still reports a change. `PlatformFailuresReachTheCaller` checks the error kind for bad puts to ClockMode, Accuracy, Hours, AlertTime, SecWidth and BorderWidth. It expects no message, ClockMode still normal, SecWidth still 1 and the hand border width still 1. It also checks that the thrown error's member is "ClockMode". Most of this is about what the caller sees, which the refusals script is meant to record. The script should be the only place for it. Before deleting anything I still need to confirm that the script covers the run-time read-only cases, the ClockMode, Hours and BorderWidth failures, and the member name. If it doesn't, that coverage needs to move there first.

What the unit test can show that a script can't easily show is the state after a failure. So I'm reducing it to a single test about that. I'll keep three failing puts: Accuracy with an overflow, AlertTime with a type mismatch, and SecWidth with an invalid value. Each still asserts its `ErrorKind` through `put_failure`, so the test fails loudly if a put starts succeeding. After the puts it asserts that `take()` is empty.

For state, I'm adding `AlertTime() == 0`, which the old test never checked. I'm keeping `SecWidth() == 1` and `face().HandSh(0).border_width() == 1`, so that the hand fed by SecWidth is pinned down too. The AlertTime check assumes the fixture starts at 0, which is probably true given the removed `setAlertTime(5)` case, but I'll verify it. Dropping the ClockMode state check is acceptable only if the script pins that value down. A short comment will point readers to the script for the errors themselves.